The RTF help code decodes hexadecimal digits in two separate places, the picture data reader and the tokenizer's escaped-byte handling, each with its own identical private helper. They should share one definition so the two cannot drift apart and fixes land in one place.

Right now the picture source has an anonymous-namespace `nibble` and the tokenizer source has an anonymous-namespace `hexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. `RtfPicture::addHex` relies on the -1 to skip characters such as line breaks inside hex data. `RtfTokenizer::controlWord` relies on it to stop reading after fewer than two digits. Keeping two copies of the same logic invites one of them to be "fixed" alone.

I'll move the tokenizer's copy out of its anonymous namespace, renamed `hexDigitValue`, and declare it in the tokenizer header with a comment stating the contract. The picture file then includes that header and drops `nibble`. I'm choosing the tokenizer as the owner because the picture code already depends on RTF parsing. A separate tiny header would be overkill. Behaviour must not change, so tests should pin down both cases and the -1 for non-hex characters. In practice, existing picture and escaped-byte tests should still pass unchanged.